Our tests never reach the code paths that handle running out of memory. Clone, Interpolate, CFG_CreateTree and subtree lookup all use nothrow allocation and are supposed to fail cleanly: return null or false, raise E_OUTOFMEMORY, leave caller slots untouched and leak nothing. None of that is checked, so a regression would go unnoticed. Test code needs a way to make nothrow allocations fail on demand. It should be able to fail the first one or only a later one, so that every failure point in a multi-allocation operation can be tested.

The shared test support file currently only provides TakeLogTexts, which drains the global log. Nothing in it can influence allocation, so the failure branches after each nothrow new cannot be tested. The most direct fix is to replace the global nothrow forms of operator new and new[] in the test binary. Each one checks a per-thread budget before forwarding to the ordinary allocator. A negative budget means no limit, and zero means return nullptr. A positive budget lets that many allocations through, counting down, and then fails. I make the budget thread_local so that other test threads are not affected.

I deliberately forward to the plain ::operator new and ::operator new[], catching exceptions and turning them into nullptr, rather than calling malloc. I also replace the nothrow delete forms so they forward to the plain deletes. That way every allocation and release goes through the same pair of functions, which keeps whatever leak checking the plain operators do consistent. Exposing the control as an RAII guard, NothrowNewFailure, declared in AllocationFailure.h, means a failing test cannot leave the budget set. The guard saves the previous value and restores it in its destructor, which also allows nesting. A negative argument is clamped to zero, so "fail immediately" is the natural default.

The tests should check three things. Clone returns nullptr. CFG_CreateTree and GetSubTree raise E_OUTOFMEMORY, and the tree still works once the guard is gone. For a five-frame Interpolate, letting zero to three allocations succeed must leave every slot as it was, while a budget of four lets it succeed and produce new frames.